The Rabin solver that handles several pairs at once only accepts games with up to 32 acceptance pairs. It keeps its pair sets as 32-bit masks. The solve step only sets up this solver when the pair count is at most 32. Automata with more pairs should get the same solver, up to 64 pairs.

Today rabin_solver_t::rabin takes its pair set as a uint32_t mask and walks it with for_each_pair. When it recurses on pair l, it clears that pair with pairs & ~(1u << l). Both the 32-bit type and the 1u shift cap the solver at 32 pairs. For a bit index of 32 or more, the shift is undefined behaviour. That is why solve only sets up several_pairs when pair_total <= rabin_regions_t::max_pairs and builds a 32-bit pair_mask. Widening the mask to uint64_t is the smallest change that lifts the cap to 64. A general bitset for pair sets would cost more, and the region cache is keyed by the mask.

The regions header moves to 64-bit masks in region, pair_regions, evaluate, pair_region, the levels map key and for_each_pair. It also gains a without_pair helper that shifts uint64_t{1}, so the 1u shift is gone from the rabin code. Before dropping the max_pairs guard in solve, I should check whether anything else still limits the pair count. If nothing does, a game with more than 64 pairs still needs a look. The full mask at exactly 64 pairs must be all ones, not an overflowing shift. A test should solve games with 33 and 64 pairs, so that pairs at index 32 and above are really visited and removed. It should compare those results with a reference solver.